Loading a large DXF file spends more time getting the file into memory than parsing it. On these virtual machines each fresh page traps the first time it is touched, and today the whole file is copied into a buffer as large as the file before any entity is read. A big drawing therefore pays for hundreds of page faults for bytes it only scans once. Files in the system's own form should load without holding a full copy of the file. The records must stay exactly what reading the whole text gives, and other files must still load as they do now.

Today `readDxf` checks the size, then `FileText::read` brings in the whole file. On Linux it maps anonymous memory with `MAP_POPULATE` so the pages are present in one step. Elsewhere `readWholeFile` fills a string sized from the file's length. `readDxfFromText` then finds the entity section, handles tagged files, and runs an `EntityReader` over a `LineCursor` on that text. Prefetching the pages only makes the faults cheaper. The cost still grows with the file, because the whole copy exists only to be walked once from front to back.

I plan to drop the full copy for the common case. A small line source, `StreamLines`, reads 64 KiB blocks into one buffer that stays in cache, and hands out the same lines `LineCursor` would. `EntityReader` becomes a template over its line source and holds it by reference, so one parser serves both. A second, hand-written streaming parser would drift from the first.

The streaming path has to handle these cases:
- **CR as the last byte read.** Its LF may be in the next block, so `next` refills before ending the line there, unless the stream has ended.
- **Lines longer than the buffer.** When the unread bytes fill the whole buffer, it doubles. Otherwise `fill` moves the unread tail to the front and reads after it.
- **A file that changes while being read.** It is read to its real end; reading stops when nothing more comes or the stream fails.
- **A file cut short.** Its last line is whatever bytes remain.
- **Lifetime of a line.** A line is valid only until the next call. I need to check that `EntityReader` never keeps a `string_view` across calls to `next`.

Streaming is used only where it is clearly equivalent. `findEntities` must find the section in the first block, and the "ENTITIES" line's ending must lie wholly inside that block, since a CR at its very end may pair with an LF beyond it. The file must also not be tagged when `readTaggedFiles` is set. Anything else is read whole into a string reserved from the known size, appended block by block from the same `StreamLines`, and passed to `readDxfFromText` unchanged. That covers a header longer than a block, line ends that need repair, and versions for the strict reader. I assume `findEntities` only accepts the system's own line ends, so text needing repair falls to the whole-text path. That still needs a look, together with whatever `readDxfFromText` does between finding the section and setting `foundEntities`.

Shared setup moves into helpers so both paths agree:
- `elementBound` gives the element limit.
- `startSlot` reserves room at 40 bytes a record and pushes the reference point. The streaming path passes the byte count from `file_size` minus the header, or the first block's size if the size could not be measured.

The directory check and the open move into `readDxf` now that `readWholeFile` is gone. `readDxfFromText` joins the anonymous namespace.

A test should compare a file read through the new path with `readDxfText` on the same bytes, field by field for every record, plus `foundEntities` and `droppedElements`. It should vary a leading comment's padding so that block ends fall inside lines, between a CR and its LF, and on the CR just before an entity name. It should include CR-only lines and a line of 150,000 bytes, longer than two blocks. It should run each case again with the file cut short, and once with the entity section starting after the first block. No message should be shown.